The consistency checks let two kinds of broken books through: a receivable that names a customer who is not registered, and a payment of the period booked to an account missing from the chart of accounts. Both should be reported, with their documentation saying so.

confereResultado builds its expected expenses from contaspagar joined to cadcontagerencial, so a payment whose codconta is not registered simply drops out of that total. If the reported result drops it the same way, the comparison still matches and nothing is flagged. confereTitulosDosPedidos checks a receivable's order and its amounts but never its codcli. I would rather not loosen the join into a LEFT JOIN, because that changes the expected totals and blurs which row is at fault. Instead I add a separate NOT EXISTS pass in each function that names the offending row: the codrec and codcli, or the coddebito, the amount and the codconta.

A codcli of 0 or NULL means no customer, so IFNULL(codcli, 0) <> 0 keeps those rows out. The header comments need to state both new rules, and also the existing one that a title settled with charges was covered at least in full. The broken-books test should set codcli = 999 and codconta = 0 and expect "que não existe" and "não está cadastrada".